The "read-only" trouble case in OutputsTest no longer tests what it claims to. The output code now writes an existing writable file in place even when its folder is read-only. The case should again leave the outputs truly unwritable, so the failure path stays exercised.

In OutputsTest, the "read-only" trouble case only takes away write permission on the folder, keeping ReadOwner and ExeOwner. The writer now updates an already-existing writable file in place rather than needing to create or replace it in the folder. So a read-only folder by itself probably no longer causes a failure when the .tlm and .csv files already exist and can still be written. The test would then pass through the success path and quietly stop checking the error handling. To restore the scenario, I make both files unwritable too. I set each of stem + ".tlm" and stem + ".csv" to ReadOwner only before locking the folder.

The order does not matter. I change the file permissions first, but either order works, because the folder keeps ExeOwner, which still permits setPermissions on the files inside it. I wrap each call in QVERIFY so a failed chmod shows up at once. I also add a short comment explaining why the files are locked as well. The "gone" branch stays as it is. The cleanup path probably needs a look to make sure it can still delete read-only files once the folder is writable again. The test should show that, with both files and the folder unwritable, the output reports failure and leaves the files unchanged.